The day-log clock check reaches into the host module itself, looking up the reference host's server-clock export by name and calling it directly. Every other reference-host test hook is read through one shared place. The wanted outcome is for this clock offset to be read there too, so the day log no longer deals with host symbols or the plugin frame.

Right now StageServerClockFromHost builds a function-pointer type, calls FindModuleSymbol on g_frame.hostModule with kServerClockExport, and passes the result to StageServerClockOffset when the symbol is present. That is why this file includes plugin/frame.h and keeps the export's name. The other Refhost exports, such as the pause divisor and the sender-rate switch, already live behind small functions in the host test switches file. I want this one there as well, as HostServerClockOffset(long long*), which returns false and leaves the value unset when the host lacks the export. I'm not adding it to the cached static pattern that HostLiftsSenderRate uses. The offset is asked for at every clock check because tests move it, so I keep looking the symbol up on each call, as the current code does.

In this file I swap the frame include for host_test_switches.h and platform/platform.h, and drop the export constant. I move the explanatory comment onto the function. A test should confirm that without the export nothing is staged, and that a changed offset is picked up on the next check.